The call window (frmArdena) has a fixed client size, so on a screen smaller than the window some frames and buttons end up off-screen and cannot be reached. The window should fit the screen's work area and scroll its page there. At 96 DPI it should still look exactly as designed.

Right now frmArdena makes a plain client widget, gives it a fixed size in Px, sets it as the central widget, and fixes the layout's size. That leaves no way to reach controls that fall outside a small screen. I want the client to become the page of a scroll area. AddScrollingPage can set a QScrollArea as the central widget of a QMainWindow, and the window then fits itself to the screen. After that, centralWidget() is the scroll area and no longer the client, so tests that compare centralWidget()'s width or height with the design need updating.

In the ringing test, opening an incoming call twice should still leave the second window the same height as the first. I'll compare the widget named "client" in each window instead of the central widget, since that name stays on the page. The layout test does the same for the width. The reach test should check that each control can be brought into view. At a scale of 1 it should also check that the whole page shows without scroll bars.